Several test fixtures each assemble a PlacedPiece by hand, setting article, position and joint slots themselves before adding it to the document. The copies are repetitive and can drift apart. The 3D view test's piece helper should be a single line that uses the shared way tests place catalog pieces, so every fixture builds pieces the same way.

The 3D view test's AddPiece helper fills in a PlacedPiece itself: article "24188", the given x, and two joints resized by hand. It then hands the piece to frame->Document().AddPiece. The joint count of two is hard-coded to match that article, so the helper only stays correct while the catalog keeps agreeing with it. Other test files are moving to shared placement helpers, and TrackBuilder already offers Place with an article and coordinates. I will build a TrackBuilder on the frame's document and call Place("24188", x). That also means including model/TrackBuilder.h.

I still need to check whether TrackBuilder's Place goes through the same document path as AddPiece, for example in how it assigns ids or records undo. Its defaults for y, heading and height probably leave the piece at y 0, which is what the old helper gave. The existing 3D view tests should pass unchanged, which shows the piece lands where the canvas expects it.